In the 3D viewer, clicking a part does nothing useful. The view's hit test finds only the box around a shape, and the click changes neither the workpart selection nor the status line. "Fit to Workpart" always fits the whole scene. The View menu's Position and Direction tools have no effect when chosen. Right-clicking a part should make it the workpart, Shift should add a sibling, and a click on the background should leave the selection unchanged. Fit should frame the chosen workparts. The two tools should open and follow each pick, because authors need to point at geometry to edit scenes.

Today the scene-changed hook in the main frame builds a fresh SceneNavigation from the new root and hands it straight to the viewer, and it wires nothing else. The navigation's hit test walks the groups on its own and compares the ray against each visible shape's local bounding box transformed to world space. It reports the parent group as the hit. That is a box test, not a test against the geometry, and the result goes nowhere the rest of the application can see. Picking already exists as its own service in the session, with a cast and a workpart selection, but the 3D view never reaches it.

The plan is to let the navigation stay ignorant of the authoring layer and give it two callbacks. One casts the ray and the other routes the result. When a root exists, I create the navigation and bind the cast to session().picking().cast(*root, ray). I bind the routing to a new CMainFrame::picked, and I give it a workparts getter that returns picking.workparts().nodes(). A null root still yields a null navigation. The alternative the code suggests would be to have SceneNavigation hold a Picking reference directly. That would drag authoring headers into the navigation and make it harder to use without a session. Its fallback to castRay on the root covers that case anyway.

Threads matter here. The cast runs on the render thread, so the lambda must only read the tree. It captures the Picking by reference and the root pointer, and it never touches the selection. The routing, by contrast, must land on the interface thread. So picked() is where the selection changes: it calls pickShape(pick, extend) and then refreshes whichever tool window is visible. Both windows are checked, though at most one should be open. It then asks the renderer, if any, to redraw so the workpart flags and marks repaint. A background click arrives as an empty optional. Whether pickShape leaves the selection alone in that case needs a look in Picking, because the expected behaviour is "unchanged".

The two new commands, ViewPositionTool and ViewDirectionTool, go into hostCommand. Each window is created lazily and kept, and opening one hides the other. That keeps one tool at a time taking picks. The position tool needs the scene's temporary datum layer and a way to apply changes through session().changeScene, so it returns early when there is no scene. It also needs a mark radius. I take 0.005 of the diagonal of the root's bounds, which needs std::sqrt and therefore <cmath>. I update the bounds first, since they may be stale, and I skip the radius when the box is empty. The header needs forward declarations, accessors for the two windows and the picked declaration. The new includes cover the renderer, the scene, the bounding box, picking and the tool windows.

In the navigation itself, the hit test should use the shared castRay and report the shape's parent. Fit-to-workpart should gather the workparts' world bounds, updating group bounds as it goes, and fall back to the whole root when nothing is selected.

A test should run through the real view during playback. It should sample pixels with castRay from the last drawn frame's pick ray and find distinct parts plus one background point. A plain right click should make exactly that part the workpart, with its name in the status label. A Shift right click on a sibling should bring the count to two, and a background click should leave the selection as it was. A second test should cover the position tool taking picks while it is open.